The browser test waits a fixed 300 ms after a refused external-link click, just to prove the written page survives. That idle wait slows the suite and can hide timing-dependent failures. The refusal should instead be checked as soon as the navigation request arrives, with no sleeping.

In this test, clicking the example.com link in the written about:blank document fires a navigation request. The test records it in `navigations` and checks the host. It then spins `RunUntil` with a predicate that is always false for 300 ms, giving a wrongly allowed navigation time to replace the page. After that it counts the 1000 `ID` anchors and checks that `LocationUrl` is still about:blank. A blind wait like this only works if 300 ms happens to be long enough, and every run pays the full cost.

I want the browser side to decide at request time, probably by cancelling the navigation synchronously in the handler, so the refusal is visible when `navigations.size()` reaches 2. That needs a look in the tab code. The test then drops the wait and asserts right away: the location is still about:blank, and the anchor count is still 1000. Location comes first because a navigation that got through would change it first.